Today a sound file whose header promises more audio than it actually holds is refused outright when opened: the reader reports "the file is truncated" and gives nothing back. That throws away recordings that are mostly intact, such as a WAV cut off mid-write. The detection also catches only the plain WAV/AIFF audio-chunk case, so truncated RF64, W64 and some AIFF files slip through unnoticed. What I want is for a cut-short file to open, hold the frames it really has, and say that it is truncated, across WAV, RF64, AIFF and W64 alike. When reading later fails, the errors should plainly say the file is damaged or cut short.

Right now `Finish` calls `LogShowsTruncation` and, if it returns true, sets `m_strOpenError` to a truncation message, resets the state and returns false. `LogShowsTruncation` reads libsndfile's log and looks for lines containing "(should be ". It accepts only those that begin with "data" or "SSND", compares the promised size with the found one, and skips placeholders of 2 GiB or more. So truncation is fatal, and it is only recognised for two chunk names at the very start of a line.

That is too narrow in two ways. First, refusing the file loses audio that libsndfile can read: it already reports a frame count based on what is actually there. Second, the log is worded differently for other containers. W64 notes the size on a "riff" line, and RF64 on a "Riff size" line. Some of these lines are indented, so a check that compares only the first bytes of the line misses them. RF64 and AIFF can also report a mismatch as a frame count that "does not match" or is "not equal to" the calculated one, in lines that start with "*** Calculated frame count" or "*** Frame count read from".

My plan is to keep the function a yes/no question and widen what it recognises. If either "***" phrase appears anywhere in the log, it returns true right away. For "(should be" lines, it skips leading spaces before checking the name, and it accepts "data", "SSND", "riff" and "Riff size". The colon and size comparison and the 2 GiB placeholder rule stay as they are. Then `Finish` stops failing and stores the result in a new `m_bTruncated` field on the info. The checks for channels, sample rate and frames still run afterwards, so a header that is truly broken is still refused. I prefer a flag over a warning string because callers can act on it, and the recording wrapper can expose it as `Truncated()`.

Once truncated files open, read failures become more likely, so the error messages need to say what is going on. `Seek` will report that the file is damaged or cut short and that the frame cannot be reached, with libsndfile's reason in parentheses. `Read` will say the audio cannot be decoded, also with the reason in parentheses. The recording's early-end message will say the file is cut short. These are only wording changes; the conditions that throw stay the same.

The edge cases matter. A log from an intact file must never match, so the "***" phrases have to be specific to mismatches and not to ordinary frame-count lines. Streaming placeholders must still be ignored. The log buffer is capped at 8192 bytes, which probably is enough for the lines that matter.

For tests, the existing refusal test drops its truncated.wav case. Its memory case now expects the open to succeed with the flag set. A new test writes one second of stereo 16-bit audio at 44100 Hz in each of WAV, RF64, AIFF and W64 and opens the intact file, checking the flag is false. It then cuts the bytes in half and checks that the open succeeds, the flag is true, and the frame count is just under 22050, within 100 frames.